The call log can only be read through `telrec list` in a terminal. Users want to see it in a browser instead. While `telrec run` is recording, it should serve the log on 127.0.0.1, by default at port 8767. A new `telrec open` command should bring that page up. Users should be able to choose a different port, including "any free port", or turn the page off entirely. The usage text has to describe all of this.

Today parse_options accepts only the commands run, list, status and help, and rejects anything else as "unknown command". Flags are checked per command: `run` options such as --allow-root and --recordings are accepted only when the command is run, and `--json` only with list. COptions holds no web settings at all, so the parser has nothing to fill in. I'm adding `open` to the accepted commands, plus two run-only flags: --no-web, which clears `web`, and --web-port PORT, which sets `web_port`. The default for `web_port` comes from kDefaultWebPort in the options header, and the usage text gains both flags, the `open` line, and the default address.

To parse the port I use strtol with an end pointer, not a lighter conversion. That way empty input, trailing junk such as "80x", negative numbers and anything above 65535 all fail with a clear message that quotes the bad value. Port 0 is accepted on purpose and means "any free port". The options comment says status.json then names the chosen port, so `open` probably reads it from there, and that still needs checking. A missing value goes through the existing value() helper, which presumably sets its own error.

The server itself and the `open` handler live elsewhere and still need wiring. Tests should cover these cases: "0" and "65535" are accepted; "-1", "65536", "", and "12ab" are rejected; --web-port given to list is refused; --no-web sets web false; `open` parses as a command.